The dispatch tests only run against knowledge-base records that the test harness assembles by hand, so nothing checks that the engine reads the compiler's real output the same way. Nothing covers dispatch when memory runs out either. One oral-regimen test for joint infection also depends on whatever routes that syndrome's module registers, so it can break for unrelated reasons. I want three things: tests that pin what dispatch leaves behind under allocation failure, a case driven by a knowledge base compiled from source rows, and an oral-regimen test for joint infection that does not depend on that module's own routes.

Every dispatch test currently builds its context through ModuleCase. The harness writes etiology, caveat and surgery records byte by byte. That proves the engine agrees with the harness's idea of the layouts. It does not prove it agrees with the knowledge-base compiler, and both sides could drift together without any test noticing. The harness can now take an already opened context and load the syndrome's records into it. That makes it possible to compile a small source table set in the test and run dispatch queries over the result.

For that case I use a pneumonia syndrome. It has two etiology rows: organism 11 at rank 1 and organism 12 at rank 2. It also has a drug_hierarchy row putting kDrugA under kClassX, and a class-level PO caveat on kClassX. The working etiology is 12, and kDrugA is chosen by the oral route. With that setup, HasLaterRankedOrganism for 11 should return 1, RegimenHasDrug for kClassX with the class flag should return 1, and the caveats should be exactly "oral class". Together these cover rank and organism fields, the parent lookup and the route-filtered class caveat text. I assert that opening succeeded before building the case and print the open error if it did not, so a compiler failure doesn't show up as a confusing dispatch mismatch.

The exhaustion test registers a direct probe module for the bite syndrome with rabies and tetanus advice hooks. Those hooks are what would normally append extra groups. I append the first group before setting FailAllocationAfter(0), because the group has to exist for anything to be inspected. I then run DispatchEmpiricRegimen and DispatchCaveats, with Lend and Unlend around the caveat call as elsewhere. I reset FailAllocationAfter(-1) before any assertion, so gtest's own allocations are unaffected. What I pin is the following. The result is still 1. The first group still gets managementId 5173. Its logicText stays null. No advice group is linked on. The first caveat slot stays null. The expected behaviour is a degraded but consistent result, not a crash or a half-linked list. FreeRegimenGroups cleans up afterwards.

The joint infection oral test expects the other regimens to fall back to the default route. If the real joint infection module supplies routes of its own, the expectation stops describing what it means to test. So I register an empty module for kJointInfection for the duration of that test. Registering it through ScopedModule ensures the real registration comes back when the test ends.

The new tests need the allocation header for FailAllocationAfter. The harness also has to tear down an opened context differently from a hand-built one. It must close the context properly rather than free individually replaced records, and that still needs checking on the harness side. The compiled case also probably depends on the compiler keeping hierarchy children in source order, since the sort by parent now starts from file order.